The encoder's mid/side conversion in the channel-pair path checks the band's flag separately for every bin, even though the flag only changes at band edges. It should skip whole non-mid/side bands, with output bit for bit the same as today.

Today encode_channel_pair walks all BLOCK_LENGTH bins and, for each one, looks up band_of_bin[i] and tests ms_flags on that band before replacing frame_a and frame_b with half their sum and half their difference. Because band_of_bin is non-decreasing, each band is one contiguous run of bins. I can loop over the BAND_COUNT bands instead, skip a band whose flag is zero, and run the inner loop from band_start_bin(b) up to band_start_bin(b + 1). That drops the per-bin lookup and gives a plain inner loop the compiler can vectorise. The arithmetic on each bin stays exactly the same float expression, so the result should be identical.

The edge case to check is the bounds. band_start_bin(BAND_COUNT) must be valid and must mark the end of the last band, and the band starts must cover exactly the bins the old loop handled, with no gap or overlap. If any bins lie past the last band, I need to confirm how band_of_bin treated them before. Writing the flags afterwards does not change. A test should encode pairs with mixed flags, all flags set and none set, and compare the bitstream bit for bit against the per-bin version.